A configuration script can still overrun its real-time allowance when the work happens inside C functions that the instruction count never sees. A sort with a C order function such as table.maxn, a C metamethod read in a loop, or a concatenation whose result is already interned can run from ten seconds to hours. Set-up before the script also eats into the script's time. Any script should stop within a few seconds of its allowance, wherever it spends that time. Sorting must keep giving Lua's own results and errors, since scripts rely on them.

Today the budget reads the clock only inside countHook, which runs every kHookEvery instructions. The deadline is fixed when the state opens, so the library set-up before the script counts against its time. Our table.sort wrapper meters comparisons only when no order is given, by substituting the Lua function less. A C order function goes straight to the built-in sort and compares without running a single instruction. The existing test gives its clock-bound cases 0.5 seconds, its work-bound cases 10, and expects every start-up within 5.0 seconds.

There are three ways to get stuck. First, table.sort(t, table.maxn) on a table of 2^17 entries makes about n squared steps in C, and no hook ever fires. Second, a __index set to table.maxn over a million entries walks the whole table on each read, yet each round runs only a couple of instructions, so the count hook comes round far too seldom. Third, once s .. s is interned, the loop probably allocates nothing after the first round, so neither the allocator nor the instruction count notices that each round copies and compares 24 MB. Reading the clock more often in the hook would not help, because these loops barely run instructions at all.

So I want something outside the script's thread that acts at the deadline. A one-shot multimedia timer whose callback sets outOfTime and calls lua_sethook does this. Lua allows hooks to be set asynchronously. The hook that stopEveryStep installs fails on every count step of 1 and on every call. That stops a pcall loop, a C function calling back into Lua, and the next instruction after a long C call. countHook reuses the same routine once the budget is spent. outOfTime becomes an atomic because two threads write it. The deadline stays at time_point::max until renewBudget starts the allowance, and readConfiguration calls renewBudget just before it reads the script, so set-up no longer counts. If the allowance is beyond the timer's range, the delay is 0, no watchdog runs, and only the hook's clock check applies. I still need to check that renewBudget and closing the state kill any running timer before the Budget goes away, and the header should say renewBudget is not thread-safe.

For sorting, the wrapper will put a Lua closure around any function order, so each comparison runs instructions and makes a call the hooks can see. A non-function order is passed through unchanged, so sort still raises its own "function expected, got number" error instead of one from our wrapper. Errors raised inside the order, such as error('inside', 0), must pass through the closure unchanged. rawequal as an order must leave {2, 1} as it is.

The test gets two kinds of allowance. Cases stopped by counted work get a generous 120 seconds and must finish within 30, so the clock never decides them. Cases stopped by the clock get 2 seconds and must finish within 2 + 4.5. That margin is enough for set-up under the sanitizers and still well short of what an unchecked run would take. I add the C-order sort and the C-metamethod cases. I also rewrite the concatenation case so the doubled string is built first, the collector is run and then stopped, and every later round allocates nothing.

A separate test pins down that sorting still answers as Lua does. A Lua descending order gives "3,2,1", the default order gives "a,b,c", and rawequal keeps "2,1". A number as order yields the "(function expected, got number)" message, an error inside the order comes back as "inside", and nothing is printed.